A line holding many raw-text elements (style, title and the like) is processed far more slowly than it should be. Each such element searches the whole rest of the line again for an opening script tag, so the cost grows roughly with the square of the element count. All the raw-text elements on a line together should cost about one reading of it, with output unchanged.

Today AfterRawText begins with a fresh FindCaseless for kScriptOpen from `at`. Inside its loop it searches again only after the found position has been passed. That saves work within one element, but the first search of every call still runs to the end of the line, or to the next "<script". On a line with many raw-text elements and no script, or with a script only near the end, each call rescans the same tail. That is the quadratic cost.

I will keep the last found script position on the pass itself. It is reused while it is still at or after `at`, and a new search runs only once it is behind `at`. Once a search returns kNone, no later search on the line can find one, so kNone stays and no more searching happens. A flag marks whether any search has run yet, so the first call always searches.

This relies on `at` only moving forward across calls within one pass. I believe it does, but it needs a check. The state is per instance, so I also need to confirm that a MarkupPass covers a single text and is never reused for another without being reset. The end-tag search stays per call, because RawTextEnd differs between elements.

Tests should cover several raw-text elements on one line with no script, a script between two elements, and a script after the last one. Each should produce the same wrapping as before.